A change to a key that gives way to edits of the settings file should still give way when it is changed twice before the write lands: if the file's value is edited meanwhile, the edit must win. Otherwise, the latest value must be written. The recent-flows list, including the copy the store mends on load, should yield the same way.

Today `setObject` records, for a yielding key, the base it was made over from `fileValues`, a second copy of the file's values. `load`, `noteWrite` and `adoptLocked` each maintain that copy, and every change overwrites the base. The base that matters is the file's value under the first unwritten change. A second copy of the file's values can probably drift from `stored` on some path; a damaged file read in `load`, for example, never sets it. I would rather not rely on it. So I will record the base only when no unwritten change of the key exists yet, taking it from `stored`, which then equals the file's value. Later changes keep that base. I will then drop `fileValues` from the state and from every place that sets it.

In `QFFlowManager::loadRecentFlows`, `observeStoredList` must run before `checkedObjectForKey`. That way the key already yields when the store mends a damaged list, and the mended copy gets a base too. The test should make two list changes while the write waits. Without a file edit of the list, it should expect [1,2,3] written and two notifications. With an edit, it should expect the edit to win, three notifications, and the log line.